The champion finder test that pins the wording of the page's controls checks the target menu labels and the scope titles, but not the match-mode choice. Its two options should read exactly "Match all" and "Match any", so that nobody can reword them without noticing.

The WordsOfThePageControls test already compares finderTargetMenuLabel against "Any target", "Affects self" and "Affects allies". It also checks that finderScopeFromTitle maps "All champions" to FinderScope::all and rejects "my roster". The match-mode control is the one finder choice whose visible words are not checked. I am also moving the finder's scroll area onto the shared backdropScrollArea helper and renaming its refine button class. While I touch that code, I want the match-mode words fixed in the same test, so a change to them shows up as a failure.

The mapping from ChampionFinderMatchMode to its title is probably a free function beside the other finder label helpers. I still need to check that the test's includes expose it. The test should pin both enum values, all to "Match all" and any to "Match any", compared as exact QStrings. Capitalisation matters here, as the "my roster" check already shows for scope titles. I am not adding a reverse lookup from title to mode, so there is nothing to test in that direction.